Choosing the built-in piano as the output stalls the plugin window while the piano bank is decoded, because the decode runs synchronously when the piano is selected. Selecting the piano should return at once, and the audio thread must never wait either. Piano notes may be silent until the bank is ready. An offline export must still render every piano note.

Today setOutput calls getPianoSamples on the message thread before it switches instrumentIndex and useBuiltInSound. That keeps the decode off the audio thread and keeps the first notes, but the window freezes for as long as the decode takes. The alternative the old comment points to, decoding lazily on the audio thread, is worse because it would stall blocks. So I hand the decode to a loader owned by the processor. setOutput only requests it and then switches immediately. In real time, a piano note that arrives before the bank is built ends at once, which is the accepted cost. Offline rendering is different: routeGeneratedBlock can afford to block, so when the instrument is the piano and isNonRealtime() is true, it calls getPianoSamples so an export loses nothing.

I declare the loader last so it is destroyed first and waits for a decode still running.

A test should select the piano before any decode has happened, then run blocks back to back. It should check that there are zero allocations, that blocks finishing before the bank exists produce note-ons but silence and no sample voice, and that later blocks play audibly. It should give up after a time bound.